Pictures the viewer captures and announces in its notification end up readable by other users on the machine, and so does the folder they are saved in. A capture, and any folder the viewer makes to hold it, should be accessible to its owner only.

Today this test checks only that the notified picture is a 640×360 JPEG and that its path lies under m_data->path(). Nothing checks who can read the file or its folder, so the usual creation defaults, probably driven by the umask, decide. The real fix lives elsewhere: the data root and capture folders are created owner-only, each level at the moment it is made, and JPEGs are written owner read/write. This test pins down the end-to-end result that the notification path reflects.

I mask the file's permissions with every group and other bit and expect an empty set. I do the same for QFileInfo(...).absolutePath(), the folder holding the picture. I ignore the owner bits so the test does not depend on exact owner modes. The folder sits under the test's own data path, so it is one the viewer made, not one the user chose. A chosen folder keeps its own permissions, and other tests cover that case.